The service has no way to run projector commands on a schedule or to keep a history of them, so operators must act by hand. Schedules should be read from the inventory file alongside the other settings. The HTTP front end needs access to the history, the scheduler and the configured time zone.

Today the ServiceInventory constructor registers only the service settings reader plus the reader of each front-end part that has one. frontEnds takes the fleet and a listen address and builds the FrontEndContext itself from loaded_.inventory and settings_. That context can only hold what this class owns or is passed. The history store and the scheduler are built in run(): they need the fleet, and the database file comes from settings. So the context has to be built there and passed in as a whole. Growing the argument list of frontEnds for each new dependency would not scale.

I plan to add a schedules reader next to the settings reader, filling a schedules_ vector, and to expose that vector through schedules(). frontEnds then takes a const FrontEndContext& and simply hands it to each part. The context is built in run() from inventory, settings, listen, history, scheduler and findZone(timezone), and every front end can read it. A test should check that schedules in the inventory reach schedules() and that a bad schedule section is reported like any other section error.